When an exported code library is opened and edited in a spreadsheet and then imported again, the preview reports changes that are not really there. Codes come back in lower case and should count as the same codes as those stored in upper case, while a genuinely different code must still show as a conflict. Spreadsheets also leave rows made only of commas, sometimes with spaces in the cells, before or after the header. These should be treated as padding, not as models or invalid rows. Reported line numbers must still point to the right lines of the file.

The preview sorts each imported row into a class (identical, conflict, new, invalid) against the library, and a read-only preview writes nothing. A file that comes back from a spreadsheet exposes two weak spots. Its hex codes can be in lower case, as in "505752204f4e0d" for a model whose stored codes are upper case. Its rows can be nothing but commas, or commas around single spaces, and these can come before the header as well as between and after data rows. I expect the preview probably compares code text exactly and probably treats any non-header row as a model. That would turn an untouched export into conflicts and invalid rows, and a leading comma row might even stop the header from being found.

The fix belongs in the comparison and in the reading of rows, not in the data. The codes are hex bytes, so letter case carries no meaning. The comparison should be on the value, which leaves a real difference (0a against the stored code) as a conflict. A row counts as padding only when every cell is empty or blank after trimming. A row with a model name and empty codes stays a row and keeps whatever classification it gets now. Line numbers must keep counting physical file lines, padding included, because users find the row in their spreadsheet by that number.

The test I want is a single CSV with a comma row before kHeader, Epson EMP-53 with mixed-case codes, a comma row, a " , ,,,,," row, Epson EB-1410Wi with different codes, and a trailing comma row. It should check that exactly two rows come out, that the first is Identical and the second a Conflict, that the conflict's Line is 6, and that nInvalid is 0. That covers the case-folding, the fact that a different code still conflicts, padding on both sides of the header, blank-space cells, and line numbering in one place.

While in this test file, I'll put the includes in plain alphabetical order (ReadOnlyView.h and Utf8Path.h move into sequence). I'll also rewrap the progress-callback Load call in the large-import test. That is formatting only and does not change its behaviour.